The X11 side of the Linux saver host is fragile in several ways. Any X error at all ends the run, even one about a resource that is not ours. A full-screen window waits forever if the window manager never maps it. The saver keeps drawing into windows that are unmapped or fully covered, and does not redraw promptly when it is uncovered. It misses Escape and q after a keymap change. It does not tell the window manager its process or machine, so the window manager cannot close or kill it cleanly. The host should behave well with real window managers and embedding programs.

Today the error handler counts every X error, and x11_process_events turns the first one into a Failed run. The only exception is a given window that has gone away. That is right during start-up, where each step syncs and wants to know whether its own requests failed. Once the run is under way, though, errors about other clients' resources or stale IDs can reach us. Killing the saver for those is wrong. So I want two phases. Start-up keeps counting everything. After the GL drawable and context exist, a call sets up watching. From then on only errors whose resourceid is our window or our GLX drawable count, along with the GLX error codes that mean our context or drawable is unusable (bad context, drawable, context tag, current window, current drawable, window). This needs the GLX error base, so glx_check has to start returning it. Setting up watching also drops any start-up errors nobody looked at. A resourceid of 0 must never match, because the watched IDs start at 0.

The sync helper moves out of the anonymous namespace as x11_sync_clean. It takes an optional string for the described first failure, because the GLX side also needs clean syncs. The "is the target gone" probe becomes x11_target_gone so it can be reused. It only answers for Target mode once a visual is known. The local hex helper gives way to format_window_id, which probably lives in the options code now and still needs a check there.

For the full-screen map, XIfEvent blocks without limit. A hung window manager, or one that maps us on another workspace, leaves the process stuck. Instead I poll the connection against a CLOCK_MONOTONIC deadline of MAP_WAIT_SECONDS. I recheck with XCheckIfEvent after each wakeup. When the deadline passes, I report that the window manager did not show the window within that many seconds. The stop signals still end the process while it waits. Window mode is left as it is.

Visibility needs new state on X11Window, mapped and obscured, so the render loop can skip frames nobody sees. Exposure becomes a "draw now" hint. I fold resize, map/unmap, VisibilityNotify and Expose (only count == 0, only our window) into one note_window_change. It fills a WindowChanges struct instead of the lone resized flag. MappingNotify goes there too, with XRefreshKeyboardMapping, because Escape and q are looked up through the keymap. In target mode the input mask must be selected before XGetWindowAttributes. Otherwise a change between the read and the select is lost. That also makes the separate post-select sync unnecessary. I take mapped and obscured from the map state, and treat IsUnviewable as obscured until a visibility event says otherwise. Created windows get VisibilityChangeMask and ExposureMask as well.

For the window manager, XSetWMProperties sets the name, class, input hint and WM_CLIENT_MACHINE in one call. I add _NET_WM_PID next to _NET_WM_NAME. With both, the window manager can offer to kill a hung saver. At close I now call XCloseDisplay rather than keeping the display alive. Whether the sanitizer leak reports about the driver come back still needs a look.

Tests should pin down the following. An error about an unrelated resource after watching starts does not fail the run, while one about our window or a listed GLX code does. A window that is never mapped fails after the timeout with that message. Unmap and full obscuring set the flags, and Expose sets exposed only on the last event of a series. A destroyed target still ends the run rather than failing it.